Painted labels are laid out by Qt's word wrap, so whether text wraps, where lines break and how they are spaced depends on the substitute font. A word can run past its box or drop to a line nobody sees. Labels should wrap only where two of Windows' lines fit, and no line should ever spill outside its box.

Right now PaintedLook carries the caption as a QString and a Qt::Alignment. paintControl wraps when the rect is at least twice QFontMetrics' height and then hands everything to drawText with TextWordWrap. So the line height is the substitute font's, not Windows' height for the real family (Times New Roman at 32 is 29 + 7, Arial at 11 is 10 + 3). Overlong text simply overflows. I want the core to own the layout through a pure function that takes a measure callback and returns each line's text, offset and horizontal squeeze. Then the rules can be tested without Qt: a ten-pixel-per-character font, wrapping only when two lines fit, an overlong word kept on its own squeezed line, and one-line text kept whole with its blanks.

To feed that function, the look has to keep the core's std::string, the TextAlign and the FontFamily rather than Qt types. So this header needs window/Layout.h and <string>. paintedFor must fill in the family from the control's font or the layout default. The painter then draws each line by translating, scaling by the squeeze and drawing single-line unclipped text.